The double-parameter assistant asks the user two questions, and each must be answered with buttons carrying its own labels. The operator interface only offers Yes/No, so it cannot do this. The assistant should be usable from the GUI and the command line, where the questions are answered OK only with --yes and Cancel otherwise. Tests need to script these answers and check the button labels that were offered.

The Operator interface now offers message, confirm (Yes/No, true for Yes), prompt, closeOrOffline and file choices. None of them lets the caller name the two buttons. The assistant's questions need their own OK/Cancel wording, and confirm cannot supply it. I'm adding a pure virtual okCancel(title, text, okLabel, cancelLabel) that returns true for okLabel. The alternative is to reuse confirm and put the labels in the text, but that would show Yes/No buttons that don't match the wording.

Because the method is pure virtual, every implementer has to add it. That means the GUI operator (a QMessageBox with the labels as buttons, where Escape cancels), the console operator (it echoes the chosen label and follows answerYes), the forwarding wrapper, the quiet operator that always returns false, and this test double ScriptedOperator. Its version mirrors confirm. It records an "okCancel" call, keeps an okCancelAnswers queue separate from confirmAnswers so the two kinds of question can't consume each other's answers, and throws logic_error when a question arrives that no answer was scripted for. It also stores each question's labels as "OK/Cancel" in a labels vector, so tests can pin down the exact button wording as well as the order of calls and the returned answer.